The test helpers that paint barcodes onto scanned pages live in one header that only some tests can use well. A new import test needs separator and label sheets plus a grey multi-page TIFF writer, and one test keeps its own copy of that writer. Bring these into one shared set of test helpers, and move the capture-import benchmark over to them.

The benchmark includes barcode_page.h and builds its separator sheet with test::withCode(page, test::barcode(test::Symbology::Code128, "PATCHT", 4), {300, 300}). The helpers are moving to barcode_sheets.h, where the generator is test::barcodeImage(text, qr, module) and the stamping call is test::withBarcode. So here I only change the include and that one call. "PATCHT" as Code 128 is barcodeImage("PATCHT", false, 4), placed at the same {300, 300}, so the benchmark still feeds the same patch sheet every sixth page and its timings stay comparable.

The other users move too. The barcode-reader test keeps a small local Symbology enum and barcode() wrapper so its data rows stay readable, and it drops its private libtiff writer for the shared test::writeGreyTiff. The import-tools test gains a batch case split by the configured default, with a QR label naming a folder. The benchmark has no assertions, so building it and running it once is check enough.